When an application enables the source without the dialog, the transfers it receives do not match what is on the camera. A camera holding 8 pictures in 24 slots still announces 24 transfers by default, and a requested count of 3 hands over the top slots, which are empty, rather than the newest pictures. An empty camera, or one that stops answering, still gets a transfer announced. Without the dialog, the application should receive the camera's own pictures: the most recent ones, never more than it holds. When there is nothing to send, the application should be asked to close the source.

Today, MSG_ENABLEDS without a UI sets state 5 and asks for a close only when there is no camera session. Otherwise, if the application did not set a count, it sets pendingXfers to twcamMaxPictures() and announces MSG_XFERREADY. Each transfer then calls twcamFetchForTransfer with pendingXfers, and that function reads slot twcamMaxPictures() minus that number. The source never checks which slots hold a picture. With 24 slots and a count of 3, it reads slots 21 to 23, even when the camera fills slots from 0 and stopped at 7. An empty camera, or one that times out, still gets an announcement.

I will make the enable find out what the camera holds before it announces anything. The camera fills its slots from the first on, so I can walk upward and ask for each slot's thumbnail until one fails to upload. That costs one refused upload and its quiet wait, where walking down from the top would cost one per empty slot. If the failure status is one of the camera-gone codes, the scan reports that the camera does not answer. For that I need the camera layer's private MeansCameraGone made public as twcamMeansCameraGone. I also will not call twcamReportError during the scan, because no retry box should appear. From the held count I take the last `wanted` slots, where `wanted` is the application's count if it set a positive one, otherwise kMaxUiPictures. I record them lowest first in a small slot table on the globals, set pendingXfers to how many there are, and announce. With none, or no camera, I send MSG_CLOSEDSREQ and stay in state 5.

The slot table changes what twcamFetchForTransfer takes. It should be a slot number, not a countdown from the maximum. FetchPicture then picks transfer k as sendSlotCount minus pendingXfers and returns nothing when k falls outside the table and no dialog is showing. The camera-layer tests that passed picture numbers need to pass slots instead. The table must be cleared on every enable and in CloseSource, so a stale one never serves a later session.

I will also guard NotifyXferReady so it only announces from state 5. A second Capture before the application took the first transfer, or one after MSG_DISABLEDS left the dialog up, should then announce nothing.

The tests should pin this down. With slots 8 and up erased and a count of 3, the three native transfers must be pictures 5, 6 and 7 in that order, and EndXfer must report 2, 1, 0. After disabling, asking for 10 must announce 8. Next, an erased camera must produce exactly one MSG_CLOSEDSREQ and leave state 5. Last, a camera that goes silent must produce MSG_CLOSEDSREQ rather than MSG_XFERREADY, with no message box shown. Each test has to restore the camera contents afterwards, because the later tests rely on a full camera.